Loading a folder's desktop.ini reads the whole file however large it is, and each line then costs a string. A huge or bogus desktop.ini should be treated as unreadable and left alone, with a reason, rather than loaded into memory and rewritten.

Today LoadIni returns an empty DesktopIni when the file is missing. Otherwise it calls ReadWholeFile, which fills in reason on failure and reads every byte with no upper limit, and the bytes then go to DesktopIni::Decode. Windows writes only a few lines into a desktop.ini, so a very large one is not a real one. Decoding it would allocate a string per line, and the wizard might then rewrite it. The same unbounded read turns up in the registry-hive loader, and the parameter-file loader has its own size check, so I want one shared bounded reader, platform::ReadSmallFile. It takes a limit and reports failure through a std::error_code. I would rather use that than add another local size check like the one in the parameter-file code.

The limit belongs next to the format, as DesktopIni::MaxFileSize, set to 1 << 20. ReadSmallFile reports through error_code, not a reason string, so LoadIni has to turn error.message() into reason itself. I also need to confirm that an oversized file gives a meaningful message. The missing-file path stays the same. The comment should also say that an oversized file yields nothing. A test should pin down three things: a file just over the limit is refused with a non-empty reason, a file at the limit still loads, and a missing file still loads as empty.